When a collection run starts, it copies the host's entire item list into its own memory and keeps that copy for the whole run. The host already holds those rows, so a large list sits in memory twice. Building the run's identity for the journal also keeps every item id. I want a run to keep no whole copy of the list. It should ask the host for each row when it needs one, and identify a run by something small. Journal checks, resume, the long-path warning and the stop report must keep working as they do now.

Right now `planRun` asks the host for `listedItemCount()` and then pulls every row with `listedItem(row)` into `plan.items`. `checkJournal` builds a `runIdentity` from that vector, and `startRun` builds it a second time for `openJournal`. `startRun` then moves the vector into `run->items`, where the workers index it as `items[row - 1]`. The stop report in `CollectionRunState` does the same. The host's own list already has all of this, so the run doubles the memory for the list. The identity, which probably holds an `itemIds` vector, adds another copy of every id.

I could hand the run a shared pointer to the host's vector instead. But the host interface only offers rows by number, and the GUI may not store them as a vector at all. So I'll add a small `ListedItems` view: a count plus a function that returns a row by its 1-based number. It is cheap to copy, and `CollectionRun::listedItems(itemTotal)` builds one over `host_.listedItem`. A second constructor that views a `std::vector<ListedItem>` keeps tests and other callers simple. The run state holds it in a `std::optional`, because the view has no default constructor and the state is built before the rows are known.

The identity has to stop holding ids. It will carry a count and an FNV-1a digest, fed with each id's length and then its bytes, so that two different lists of ids cannot run together into the same bytes. `planRun` computes it once, walking the rows through the view, and stores it in `RunPlan.identity` next to `itemTotal`. `checkJournal` and `openJournal` then reuse it instead of recomputing it. `readRecord` can no longer compare a record against the identity's ids, so it only checks the position against the count. `openJournal` gets the row view as well, which is probably where a record's item gets checked against the row it names now. I still need to look at that path closely. The journal reader also gets a field visitor, so it can walk fields without holding them.

The catch is the host contract. `listedItem` will now be called from `planRun`, from `startRun`, and from worker threads during the run. It therefore has to be thread-safe and return the rows as they stood when the run was planned, until the run ends or is stopped. I'll write that into the header comment. Each front end still needs checking against it, especially the GUI, which must not block a worker on its UI thread.

Smaller points:
- `row()` returns by value, so `collectItem` takes `listed` as a copy rather than as a reference into the run's list, which no longer exists.
- The stop log builds `FailedItem` from `items->row(row)`.
- `longReferenceWarning` loops `1..count()`, which means one more pass over the host.
- `itemTotal` is clamped with `std::max(..., 0)`, so a negative count still gets refused by the `itemTotal <= 0` check.
- The lambda captures `host_` by reference, which is fine as long as the run cannot outlive the `CollectionRun` that owns `current_`.

Tests should pin down the following:
- Equal id lists give equal identities.
- A change to any id, or to how the ids split into separate strings, changes the digest.
- A journal written for one list resumes on the same list and is refused for a different one.
- A record whose position is past the count ends the reading.
- `longReferenceWarning` gives the same result over a vector view as it did before.
- A counting fake host shows that rows are fetched on demand and that no copy of the list survives `planRun`.